The screenshot tool walks the keyboard through remote 1 and saves a shot of its focus ring, but nothing shows how keyboard focus looks on the custom remote's key grid. Add a saved screenshot of that grid being used from the keyboard, so reviewers can check the focus ring there too.

Today main() switches the window to remote 1, sends a fixed run of Tab and arrow key clicks to whatever widget has focus, and saves the "remote1-keyboard-focus" shot. It then returns 0 only if every Save succeeded. The custom remote's grid is never driven from the keyboard, so its focus handling has no picture to compare against. I can reuse the same pattern: set `models` to ui::CustomRemote and emit `activated`, because that signal, not setCurrentIndex alone, is probably what swaps the page. Then give the combo box focus with Qt::TabFocusReason so the next Tab goes into the grid. From there I press Tab, Down, Down, Space, each sent to window.focusWidget() at the moment of the click, and save "custom-keyboard-focus".

One edge case is that after Space the ring stays on the key Space selected, which at this point is a disabled button. That is worth stating in a comment so the shot is read correctly. Like the other saves, this one folds into `saved`, so a failure still gives a nonzero exit.